The ECoS station kernel cannot stand on its own. A test or any other client that drives it without the window has to forward sending and end-of-capture reports back to the kernel. It also loses the view/control marks of the locomotive list, the last function locomotive, and the log-book line for station errors, because all of these live in the window. Make the kernel handle the station's reports itself. The window should only show things and broadcast on the bus, and it should receive a listed locomotive's speed, direction and function changes already resolved, so a kernel-only run behaves like the real one.

Right now TEcosStationsZiel derives from TEcosParserZiel, so the window is the parser's target and the kernel's reports pass through it unchanged. That leaves the window doing kernel work. It overrides Senden and ErfassungBeendet only to hand them straight back to Station. It owns FunktionLokID (starting at "0000") and FunktionNr and answers LetzteFunktionLokID/LetzteFunktionNr from them. SetzeLokAlsView and SetzeLokAlsControl flip the View/Control flags on LokListe entries. StationsFehler writes the log-book line. LokSpeed_Setzen, LokDir_Setzen, LokFunc_Setzen and LokProtokol_Einfugen take a raw ID string. The test recorder shows the cost: it has to forward Senden and ErfassungBeendet to Station, and without the window nothing keeps the view marks.

I'll make the kernel the parser's target and cut TEcosStationsZiel loose from TEcosParserZiel, so it only covers what to show, what to broadcast, and the few things the log-on leaves to the window. The window then keeps references to the station's FunktionLokID and FunktionNr, the same way it already references LetzteLokID and S88ModulTabelle, instead of holding its own copies. Senden stays on the window as a plain member for its own callers, but it no longer overrides anything. SetzeLokAlsView, SetzeLokAlsControl and the ErfassungBeendet forwarder leave the window, and StationsFehler just adds the text to InfoMemo because the kernel writes the log-book entry afterwards. I could keep the interface inheritance and just move the bodies, but then every window and recorder would still have to stub parser callbacks it has no business with.

For driving events, the kernel looks up the locomotive in its list and calls LokSpeedGemeldet, LokDirGemeldet and LokFuncGemeldet with the TZentraleLokEintrag. The window therefore doesn't repeat the lookup, and it probably still knows the address for a locomotive that reported addr[0]. The direction should arrive in the program's terms, so the station's dir[1] becomes 0. Events from an ID that isn't in the list should produce nothing. The bodies belong in EcosFensterLoks.cpp, and the protocol handling that LokProtokol_Einfugen did there still needs a look to see that the kernel covers it.

The recorder test should check, in the full log-on without a window, that LokListe[0].View is set and LokListe[1].View is not. It should then send "1000 speed[40]", "1000 dir[1]" and a speed event for unlisted 1002, wait a little longer, and expect exactly "speed 1000 40" and "dir 1000 0". The recorder's forwarding overrides for Senden and ErfassungBeendet go away.